The synthetic test camera sets up its appsrc feed by hand: it stores the feed on the element, installs the need-data callback and passes ownership between threads itself. That setup should go through one shared path, and the nearby frame-mapping code should match the project's line-wrapping style.

MapSample takes the caps and buffer from a GstSample and builds a GstVideoInfo from the caps. It maps the buffer read-only into the frame and returns false if any of those steps fails. On success it calls TakeOver on plane 0's data, because the camera's thread may have drawn that data. The whole guard sits on one overlong line. Since I am already reworking how the synthetic camera attaches its feed, I want to tidy this condition too.

In this file the change is only a line break after the third check. The four conditions keep their order and their || short-circuiting. So gst_video_frame_map still runs only after caps, buffer and info are known to be good, and TakeOver still runs only after a successful map. No behaviour changes here, so no new test is needed. The existing camera tests should pass unchanged, and it is worth checking that they still reach this path.